When the mail host is not running, opening a folder or reading a message dereferences a null MAPI namespace and crashes the application. Each of these paths should instead fail with a readable "mail host is not running" error that the existing handlers can report.

Today LoadMessages, MessageBody, LoadMessageFromBookmark, LoadFolders and Form_Load all call methods directly on the global MAPINameSpace. If the mail host never started, that pointer is null and the call is undefined behaviour, usually a crash. Yet these functions already sit inside try blocks or throw mail::MailError for other failures such as "No folder." or "No such row.". So the natural fix is to turn the null case into the same exception. I'll add one free helper, declared in the header next to MenuCaption, that checks MAPINameSpace and throws mail::MailError with "The mail host is not running." otherwise returning it. Every call site then goes through the helper. I prefer this over scattered if-checks, which would repeat the message and miss new callers.

In MessageBody the existing catch of std::exception returns an empty string. I'm assuming mail::MailError derives from std::exception, but that still needs a check. In LoadFolders and Form_Load I fetch the namespace once into a local rather than calling the helper for every default folder. Form_Load probably has no handler around it, so the error escaping from there needs a look. I'll also tidy the include order while I'm in the file. A test should null out MAPINameSpace and assert that the helper throws MailError with that exact text, and that MessageBody returns an empty string rather than crashing.